A large corporate directory builds slowly and uses too much memory. Each company-device tile today is a label that holds three child labels and a layout, and every widget costs several kilobytes under the application's style sheet. A thousand tiles pay that many times over. Tiles should look and behave as before, including the phone-number click, the context menu and call drop, at a fraction of the widget count.

Right now CompanyDevice's constructor takes the plain ClickableLabel from Account. It gives that label a QVBoxLayout and three children: a QLabel for the name, a PhoneLabel and a QLabel for the status. It also sets a font on each child. The name is built as span markup with a br tag before the extension. So every tile is at least four widgets plus a layout, even though most rows have no phone number at all. I want the tile to be one widget that paints the name and status itself, so the name and status QLabel members go away. Only the phone label stays a real child, because it must stay clickable. It is created only when the row has a phone number.

Account needs a way to accept a label of the derived type, so BareLabel gets an optional label to own. The font has to be set on the PhoneLabel directly, because under the style sheet a child does not inherit the parent's font. The markup becomes plain text, collapsing white space the way the old markup did. getPhoneLabel can now return nullptr. The wiring in load_companydevices has to skip the missing label, and other callers of getPhoneLabel still need a look.

A test should check several things:
- a tile without a number has no child widgets;
- the name and status text are correct;
- the phone label sits inside the tile below the first line, at 11px;
- tileFor still resolves both the tile and its phone label.